The retry path still spells report field names, run.json keys, outcome names and run kinds as string literals of its own. The rest of the report code now takes these from one shared list. If a name is ever changed there, retry would silently stop finding fields or would pick the wrong readers to retry, and nothing would flag the drift. Retry should take every name from the shared definitions. For current run folders its behaviour must stay exactly the same: the same readers retried, and the same errors for bad records or a mismatched run kind.

Retry reads a previous run folder and picks readers to run again. `Retried` decides which outcomes count, using two C-string arrays: "failed", "unknown" and "not-started" for programming, and "no-module-answer", "unreachable", "unknown" and "not-started" for audits. `MissingField` checks "outcome", "name", "host"/"address" and "port" by literal. `KindFits` compares run.json's "kind" against "audit". `RetryReaders` reads "site", "name", "host", "address" and "port", also by literal. Elsewhere in the report code, counting, ranking and the HTML header already name these through `field::`, `run_key::`, `Outcome` with `OutcomeName`, and `RunKind` with `RunKindName`. This file is one of the last places still hand-writing them.

For the outcome lists I switch the arrays to `Outcome` values. A plain `std::find` on a string no longer fits, so I use `std::any_of` with a lambda that compares the record's text against `OutcomeName(o)`. I could parse the record's outcome into an enum once instead. But comparing by name keeps an outcome from a later version, or an empty one, simply "not retried", with no failure path to design. The outcome string comes from `Text`, so an empty outcome matches nothing. That is the same result as today.

For the port I use the new `Whole` helper in `MissingField`. It returns the integer when the key holds one and `std::nullopt` otherwise. That is the same test as the current find plus `is_number_integer`, so a missing port and a non-integer port both still report "port". In `RetryReaders` the code now calls `r["port"].get<long long>()` on a const record. It is only correct because `MissingField` has already rejected records without an integer port. Reading through `Whole(...).value_or(0)` gives the same value on that path and avoids const `operator[]` on a key that might be absent. The 0 is never reached after validation. I keep the order of checks and the returned field names as they are, so the error texts do not change.

For the kind check I compute the audit name once with `RunKindName(RunKind::kAudit)` and compare against it in both branches. An empty kind, as in a folder of an earlier version, still passes either way. The run.json lookups, "kind" in `KindFits`, "counts" in `ReportWhole` and "site" in `RetryReaders`, move to `run_key::`. The fields header is folding run.json's keys into the same list as the report's fields, and kSite in particular is now only spelt once there. I need to check that `run_key::kSite`, `run_key::kKind` and `run_key::kCounts` still resolve after that merge. If they do not, I use `field::` names instead.

The file needs `fleet/report/fields.h` included directly rather than relying on a transitive include. The other report files are changing alongside this one, so I only need to make sure this one compiles against the new header.

Since the intent is no behaviour change, tests should pin the spellings. A program retry picks exactly the failed, unknown and not-started records. An audit retry picks no-module-answer, unreachable, unknown and not-started. A record whose port is missing, a string or a float yields a "port" error. A missing host with an address present still works. Asking for an audit retry of a program run, and the reverse, gives the same two error messages as before. These tests also catch any `OutcomeName` spelling that differs from the old literals.